The main window's interface cannot show a suggestion list under the lookup box, and it cannot ask the user to pick one entry from a list. The word-list menu needs a way to offer the graded lists installed with the program. Each list should appear by name with its word count, in a dialog that matches the window's look and has an "Import" button. Closing the dialog without a choice should import nothing. The test double of the view has to support these interactions so the page logic can be tested without a window.

The view interface has no way to drop a list below the lookup box, and it has no dialog for choosing among entries. I am adding both to the interface and implementing them in the real form view. The suggestion list goes through a TDropDownList child, and the chooser goes through a TZYListDlg. Every class that overrides the interface now has to provide the new methods, and that includes the fake view the tests use. If it doesn't, the tests stop compiling.

In the fake, ShowSuggestions records the heading and the entries, and HideSuggestions only clears the entries. An empty entry list is therefore how a test reads "closed". The heading can stay stale, and that does no harm. ChooseEntry follows the pattern AskFileName already uses. Answers are scripted in a deque, each call records what was offered (title, entries, button caption) in a choices vector, and once the scripted answers run out the fake returns nothing, as if the dialog were closed without a choice. Because each scripted answer is itself an optional index, a test can queue a close first and then a real pick. Defaulting to "closed" is safer than defaulting to the first entry, because an unexpected call then does nothing and does not import by accident.

The test for graded lists should check several things. With no installed index, the fake records no choice and the user gets a message box naming the missing lists.tsv. Entries outside the folder and lines without a count are not offered. The offered pair is the list's name with its count grouped in thousands and the word-count suffix. The title and caption match the expected texts. A close imports nothing, and picking index 0 imports that list's words.